When handing a request over to the worker threads throws partway, for example because the log line written during the hand-over cannot read the clock, the submission turn is never released. Every later submission then waits for a turn that never comes and fails, so one transient error leaves the worker threads unusable for the rest of the session. A hand-over that fails should report its exception to the caller and still leave the next request free to be submitted and served normally.

Today TWorkerThreads::Submit waits on _SubmitTurn until _Submitting is false, sets it, calls SubmitInTurn, and only after that clears _Submitting under _SubmitMutex and notifies. Anything that throws inside SubmitInTurn skips the reset. The exception reaches the caller, but _Submitting stays true, so every later wait_until times out and Submit returns nullptr. Operations themselves throw on their worker, which catches it. On the caller's side only what runs during its own turn can throw, such as the "DoEvent for ..." log line that reads the clock.

The fix is to release the turn however SubmitInTurn ends. A try/catch that resets the flag and rethrows would work, but it repeats the release code in two places. A small local guard whose destructor clears _Submitting and calls notify_one gives one release path that runs on both return and unwind. The notify stays outside the lock, as it is now. SubmitInTurn keeps its signature and its return value is passed straight back.

To test this I need a clock that fails at a chosen reading. I derive from ovtest::RecordingClock and override systemNow with an atomic countdown, so that FailReading(2) makes the second reading throw. "SetActionEvent" is logged before the turn, so the second reading should fall on the log line inside the turn. After each throwing SetActionEvent, a SynchronousAction on the same code has to succeed: EVENTSTATUS_DONE for EVENT_REQUD2 and true, read as 1, for EVENT_CLOSE_PORT. A turn left taken would make it time out. I check both codes because they may take different paths through the hand-over.